The GTK/WebKit-backed view does not yet fit what hosts expect of the wke API. Keyboard input from hosts arrives as virtual keys and characters with modifier flags, and this needs to reach the page. Key releases must match their presses. Control characters such as Tab, Enter and Ctrl+A must not be typed twice. Cursor reporting needs to follow the page's CSS cursor, not only hit testing. Popups and menus need the view's screen position. A failed load needs to be told apart from the page that loads after it.

Today wkeWebViewImpl can take a raw GdkEvent through SendEvent and can be focused. It keeps one cursor value from hit testing, the last url and a failed flag. Nothing turns host keys into GDK events. There is no screen origin, so anything placed in screen coordinates lands wrong. I mean to add Key(virtualKey, flags, press) and Char(charCode, flags), where flags carry WKE_KEY_ modifiers. A key down synthesizes a GDK key event. I record its keyval in keysDown, keyed by the virtual key, so the release sends the same keyval even if the modifiers changed in between. Many key downs already produce a control character in WebKit, so I remember that character in charOfLastKey. When the host's following Char call carries the same code, it is dropped and not inserted twice.

For the cursor I keep cursor for hit testing and add styleCursor, with -1 meaning none so hit testing decides. Locate(x, y) learns screenX/screenY from a button press by comparing the pointer's root position with the view point. failedUrl holds the address whose load failed and is cleared when a new load starts. Tests should check press and release pairing, that Tab is not doubled, that the style cursor takes precedence and resets, and that failedUrl is cleared. The .cpp side still needs the new methods written and the signal handlers filled in.